Log arguments taken from outside data, such as a member's name or an address from another computer, are copied into log records at full length, and they are logged once for each member of a group. One oversized value can bloat every line. Arguments should keep at most a few hundred characters, showing both the beginning and the end.

Today `toLogValue` turns a non-null pointer into a string with `std::string(v)`, and anything else string-like with `std::string(std::string_view(v))`. Both copy the whole text, whatever its length. I want both paths to go through one helper, `detail::quotedText`, declared in the header and defined in the log source. I am keeping it out of line so the header does not need the text utilities. It delegates to `text::elidedMiddle` with the shared quoted-character limit, so notices and log lines elide the same way. The "(null)" case stays as it is.

Keeping the head and the tail, instead of cutting off the end, keeps both the prefix and the suffix of names and addresses readable. The counting is in characters, not bytes, and the cuts must not split a UTF-8 sequence. The cost should grow with the limit, not with the input length. Tests should cover a short argument passing through unchanged, an exactly-limit multibyte argument that is not elided, and an oversized one, ASCII and multibyte, that comes out at the limit with the ellipsis in the middle.